When the JSON writer writes text the program made itself, it copies every byte other than C1 controls straight into the output. If that text was cut by a byte count in the middle of a character, or holds bytes that begin no UTF-8 sequence, the line is no longer valid UTF-8, and JSON parsers reject it. Such bytes should come out as "?" so every line parses.

Today the non-latin1 branch of escapeInto only looks for a C2 lead followed by a byte in 0x80–0x9F and escapes that C1 control. Every other byte is appended as is. So a converted summary cut inside a character, such as "caf" followed by a lone C3, ends in a dangling lead byte, and nlohmann's parser throws on it. Surrogates and overlong forms get through the same way.

The project already has two validators: a utf8SequenceAt in the codepage code and a table-driven sequenceAt with kIllFormed/kCut in another file. I'm moving the table version into base/utf8.h so all three callers share it. In escapeInto I'll ask for the sequence length at each byte. If it is ill-formed or cut, I write "?". Otherwise a whole sequence is copied in one go, and i jumps to its last byte. The C1 check now runs only on a valid two-byte C2 sequence, so reading i+1 stays in bounds. I want tests for a cut lead byte, a cut three-byte sequence, a surrogate, an overlong form, and whole characters passing unchanged. I also want one test of a converted summary cut after 49 ASCII bytes.